When no window is targeted, the status strip shows the "Desktop" picture, but its transparent surround shows up as the raw key colour and not as the strip's background. The picture should sit cleanly on the strip's colour, including after the colours change.

Right now showDesktopDisplay builds desktopPicture_ once, when it is empty, straight from desktopPicture(), and hands it to statusPicture_. Whatever pixels carry kPictureTransparent are passed through unchanged, so the key colour shows on the strip. The picture is cached, so if I just fill it once, it would go stale whenever colours_.background changes. To avoid that I'll remember which background it was filled against in a new member, desktopPictureBackground_, declared beside desktopPicture_ in the header. Then I rebuild and refill whenever the cache is empty or that colour differs. Recolouring on every call would work too, but it wastes a per-pixel pass on each tracking tick. The existing equality check before setPicture still avoids needless resets.

The fill is a plain loop over width and height that swaps every exact kPictureTransparent pixel for colours_.background. A test should destroy the target and check three things: the title reads "Desktop", the Image holds no kPictureTransparent values, and the corner pixel equals the working window's background colour. That relies on the corner being transparent in the source picture, which I should confirm.